When a generator that has never started gets an exception thrown into it, its frame stands before its first resume instruction. The call event is then misclassified as a resumption. It should count as a real call. The fix must hold across Python versions, including 3.15's generator expressions.

Today `is_real_call` reads the code units at the frame's offset. It returns 1 if the next unit lies outside the bytecode, and otherwise treats the unit after the offset as a resume argument: 0 means a real call, anything else a resumption. It never checks that the instruction at the offset is `RESUME`. A generator that has not started but has an exception thrown into it reaches the call event standing at some earlier instruction. Whatever operand byte follows there is then read as the resume argument, so a nonzero value gets reported as a resumption. I will add a check that the unit at the offset is `RESUME`, and return 1 when it is not, because such a frame has never run.

I am not switching to something like comparing the offset with the code's first instruction. Since 3.15, a generator expression's code starts with a resume whose argument is nonzero, and it runs while the expression builds its generator. As I understand it, no call event arrives there, so keying on the opcode is simpler. Tests should cover throwing into an unstarted generator and into an unstarted coroutine, plus ordinary starts and resumptions, to check that classification is unchanged.